Writing a large PDF batch spends noticeable time formatting the same numbers again and again. Most pages in a batch have the same size and resolution, and most pictures sit in the same place at the same scale as on the page before. Yet every page and every picture formats its transform, media box and clip again. Every colour and rectangle is also built up piece by piece. Exporting many pages should get faster. The bytes in the resulting file must stay exactly the same as they are now.

Today StartPage formats the page's starting transform into page_ on every call: the points-per-dot scale at kScaleDecimals, its negation, and the page height. EndPage then formats the MediaBox from pagePoints_ for each page. Picture does the same with its clip rectangle and its dotsPerPixel transform, builds a fresh PageWriter on the stack, and lets the picture read into it. Below that, AppendColour turns each channel into a number by dividing it by 255.0. AppendRectangle appends four numbers to the std::string one at a time, with a separator after each. In a batch these are the hot paths: the bars' rectangles make up most of a page, and the prefixes are identical from page to page.

My plan is to keep the last inputs together with what they produced. For pages, I store pagePoints_ and a new pageDotsPerInch_. When both match, I reuse the cached pageStart_ and mediaBox_ strings. Otherwise I rebuild both strings once, and page_ is then simply assigned from pageStart_. For pictures, I store picturePlace_ and pictureDotsPerPixel_ and cache everything from "q" through the "cm" in pictureStart_. I could cache per size in a map, but the comment about batches points at the simpler case: the last value is the only one that repeats. For colours there are only 256 possible levels, so a function-local static array of the formatted strings is cheap to build, and its initialisation is thread-safe. For rectangles I write into a stack buffer of 4 * (kLongestNumber + 1) + 3 chars with WriteNumber, then append once. That relies on WriteNumber respecting the end pointer and on kLongestNumber bounding its output. I still need to check both.

Ordering matters. StartPage calls EndPage first, so the previous page takes the old mediaBox_ before it is replaced. The first page always rebuilds its caches because pageDotsPerInch_ starts at 0. The picture cache starts with an empty QRectF and a scale of 0. A real picture probably never has a scale of 0, but if one did at an empty place, it would silently get an empty prefix. I also want to confirm that QRectF's equality is acceptable here. If it treats nearly equal rectangles as equal, a tiny shift could reuse the old clip text. Comparing doubles exactly for dotsPerPixel is fine.

To reuse the PageWriter, it has to become a member. A unique_ptr member needs the class declared in the header, so PageWriter leaves the anonymous namespace and becomes a private nested class of PdfDocument, forward-declared in the header. writer_ is built in the constructor's initialiser list from page_ and *glyphs_. glyphs_ is declared before writer_, so it exists by then, and binding a reference to page_ before page_ is constructed is harmless. PdfDocument's destructor has to be defined where PageWriter is complete. It probably already is, because of the other unique_ptr members, but I should check.

Reuse has a real risk. PageWriter keeps a placed_ vector and possibly other state. Until now every picture started with a fresh one. I need to check whether placed_ must be cleared between pictures or pages, or whether carrying it across was always harmless. Otherwise glyph placement could leak from one picture into the next.

Tests should compare whole output bytes before and after. The cases to cover are a batch of same-sized pages, a change of page size or dots per inch mid-batch, pictures that move or rescale between pages, colours at levels 0 and 255, and rectangles with long fractional coordinates near the buffer's limit. They should also pin that the MediaBox of each page matches that page's own size, including the page just before a size change.